When a large calendar is loaded, the heap reservation sets the malloc trim threshold to twice the reserve, converted to an int. For reserves large enough that doubling exceeds the int range, the value wraps and becomes garbage. The threshold should stay valid for any allowed reserve.

ReserveHeapForCalendar clamps reserve to kMost and then passes static_cast<int>(2 * reserve) to mallopt for M_TRIM_THRESHOLD. The doubling happens in size_t, but the result can be larger than INT_MAX when reserve sits near the upper end of its range. The cast then gives an implementation-defined value, often negative, and mallopt either rejects it, which makes the function return early without reserving anything, or takes a threshold that is far too small. The M_TOP_PAD call casts plain reserve, so it probably fits, but whether kMost keeps it under INT_MAX is worth checking.

I plan to clamp the doubled value to INT_MAX with std::min<size_t>, keep the result in a named local, and cast only that. INT_MAX needs <limits.h>. Lowering kMost would also work, but it would shrink the reserve for every calendar large enough to hit the new limit just to fix the threshold. Clamping keeps the intent: the threshold stays as large as mallopt can take. A test should use a reserve with 2 * reserve above INT_MAX and confirm the trim call still succeeds and the heap still grows.